The GUI program has no way to report which build it is. `--help` prints usage, but there is no `--version`. Users and packagers need the GUI, like the command-line tool and the simulator, to print its version and exit. This should work even on a machine with no display.

Today `main` loops over argv before any application object exists. It does so because `--help`/`-h` has to work without a display. On a match it writes `AppUsage()` to stdout through a QTextStream and returns 0. Every other option is read later, after Qt has taken its own, such as `-platform`. A version query has the same needs as help, since nobody should need a display to ask which build is installed. So I'll add a `--version` check to that same early loop rather than to the later parsing, and it will return 0 the same way.

The version string should come from a shared header, `benchlord_version.h`. That way the GUI, benchlordctl and benchlord-sim all report one `BENCHLORD_VERSION`. I'll join it as a string literal into "benchlord " … "\n", which means the macro has to expand to a string literal, probably set up by the build. The comment above the loop needs to mention `--version` too. A test should check that `--version` prints "benchlord <version>" and exits 0 with no display, and that `--help` is unchanged.